Each entry in the list of missed reminders shown at startup gives only the due time, the works part, the strength grade and the mix number, and it is built differently from the other reminder texts. The user cannot tell which row in the main window it means. Each entry should name today's records by their number in the main window, show a placeholder for records of other days, and read like the other summaries of a specimen record.

Today catchUp splits each never-reminded record's key on RecordLine::Separator. It picks three fields by SpecimenRecord index and formats its own Chinese sentence with the due time in front. Nothing in that sentence ties the entry to a row in the main window, and the format repeats wording that the record's own summary probably already owns. I want the caller to pass in a hash from record line (the key) to the number shown in the main window. Each entry's cells become that number followed by the key's fields. A record from another day has no number there, so it gets a dash from the hash lookup's default. The text then comes from SpecimenRecord::summary with DueTimeAt::Front, so the due time still leads and the layout matches the other summaries.

The header declaration and its comment have to change with the definition, and every caller of catchUp needs updating to build and pass the hash. I should check how summary indexes its cells once the number is placed first. A test should cover two cases: a record of today listed with its main-window number, and one of an earlier day listed with the dash. It should also confirm that the journal still records each entry as listed.